When main() replays a script, the session runs outside the application's event loop. Anything the program hands to the loop, such as deferred deletions, does not happen the way it does in a normal run. A replayed session should behave like a real run of the program. It should end cleanly with the replay's status, so that dialogs and their cleanup act as usual.

Right now main() calls ReplaySession::Run directly after the windows are shown. Run works through each line and pumps events for waits and dialogs, but QCoreApplication::exec is never entered. Work the program leaves for the loop to finish, such as deleteLater and other deferred deletions, probably never runs or runs at odd times. A dialog that turns cancel down and only closes later through the loop would leave the replay out of step with a real session. I want a second entry point that starts Run from a zero-delay single-shot timer owned by the session. Run's status is captured, QCoreApplication::exit is called with it, and then exec() returns. I keep Run itself as it is rather than rewriting it, since RunInEventLoop only wraps it.

The usage comment at the top of the header should point main() at the new call. The test helper should also switch to it, so tests go through the same path as main(). The test around unanswered dialogs should extend to a dialog that resists cancel (command 186). It should pin down that both dialogs are cancelled in the transcript, that the status is still kReplayDone, and that the target's events include "stubborn closed". I'm also rewording the select failure message to "the program has no list … with an entry …" and updating its expected text.